The calculator can be asked for results so long that the readout and the tape need more memory than a desktop has and hold the window for minutes. Today only the power operation has a guard, and its ceiling is far too high for anything to be shown. Multiplication, percent, square and cube have no guard at all, and neither does pasting a huge number from the clipboard. The wanted behaviour is one ceiling on result length for all of these. Anything over it is refused up front with a clear message and leaves the state unchanged, as a cancel does.

Right now computeOperation guards only "^". It asks arith::BigPowerTooLarge, and when that is true it calls arith::BigPower just to get that procedure's own message box, then returns false. The limit in that message is 268,435,456 digits, and the existing test string expects that text. There is no check on the "X" and "%" operations, none in cmdSquare_Click or cmdCube_Click, and none in cmdPaste_Click. A long operand multiplied, squared or cubed can therefore produce a number whose text layout swamps memory long before the arithmetic itself gives out.

I want one static helper that takes an estimated digit count and a message. It returns false when the count is at or under a shared maximum of 1<<24 digits, which still covers 1,000,000!. Over that, it shows the message in a Megatally exclamation box with an OK button and returns true. It takes a double because the power estimate from arith::BigPowerDigits can far exceed size_t. For "X" and "%" I estimate by a.size()+b.size(), for square 2·size and for cube 3·size. These are cheap upper bounds, and they are enough because the operand text length bounds the product length. Paste uses the filtered text length with its own wording, since nothing is being computed there. I am dropping the call into BigPower for the refusal. Relying on another procedure's message box for a side effect is fragile, and all refusals should now read the same. That is why the test's kTooLarge expectation changes to the new text.

Every refusal has to return before state_ or the worker is touched, so nothing changes. The header needs the constants, <cstddef> and the helper's declaration. BigPowerDigits still needs a look to confirm it exists in arith and gives a sane estimate for signed and fractional inputs. Tests should pin the exact message for an oversized power, check that oversized multiply, square, cube and paste leave the readout and operands untouched, and check that a result just at the limit is still computed.